The main window's tests reach straight into its members: MainQuery, MainDataSource, PageControl, StatusBar and SpeedButtons are read as public data from fixtures across the contact, audio, video and record-command suites. That ties every test to how the window stores its parts, so the window cannot make those parts private or change how it holds them without breaking many test files at once. The tests should reach these parts through the window's accessor interface instead of its fields. Every assertion should stay the same: the same SQL text, record counts, data-set states, page indexes and messages.

Today the tests treat TMainWindow as an open struct. The helpers in this file, field(), enter() and click(), and several test bodies read window().MainQuery, window().MainDataSource, window().PageControl, window().StatusBar and window().SpeedButtons directly. From the way they are used, MainQuery and MainDataSource look like objects held by value, and PageControl and StatusBar look like pointers. SpeedButtons is indexed and its elements are dereferenced with an arrow. The sibling fixtures for the audio edition, record commands and duplicate record use the same fields, partly through their own run(), duplicate() and field() helpers and partly in test bodies.

The cause is that those members are public, and the tests were written against them. To hide them, the window exposes lowercase accessors: mainQuery(), mainDataSource(), pageControl(), statusBar() and speedButtons(). Every test has to move to those accessors at the same time, or the build breaks. The window already has a few accessors, such as dataControl(), controlText() and edition(), and this file already calls them. So the change finishes a style the class has begun rather than bringing in a new one.

I could add friend declarations for the test fixtures, or leave the fields public and just rename them. Friendship would tie the production header to test class names and keep the coupling I want to remove. A rename alone would still let outside code reassign or reseat the parts. Accessors keep the call sites almost textually the same: only a pair of parentheses is added and the case changes. That keeps the edit mechanical and easy to review, and it lets the window later change storage, for example to pointers or a container of a different type, without touching the tests again.

Return types need care. mainQuery() and mainDataSource() should return references, because the tests call non-const members on them, such as fieldByName(), sqlText(), recordCount(), state() and controlsDisabled(). A copy would be wrong for a live data set. pageControl() and statusBar() return the same pointers the tests use now. speedButtons() must return something that can still be indexed with a std::size_t, DuplicateButton and literals like 8 and 10, with elements that still take ->click(). Returning a const reference to the existing container covers that. Handlers such as AddRecClick, NextRecClick and UndoChangesClick stay public members, since the tests call them and take their addresses for run(), so they keep their names.

Outside this file, the other three fixtures change in the same way, and any production code or other test that names these fields still needs a search before the members can be made private. Leftover uses will show up as compile errors once the fields are hidden, which makes the sweep self-checking.

No behaviour should change, so the existing assertions are the tests. The refusal message "Field 'Name' must have a value." must still appear. The Insert-then-Browse state change on save must hold. The read-only re-query SQL "select * from ppl where Name = 'Ann Lee' and Street = '1 Main St'" must still run, with two records. The page index must return to 0 when the tab is clicked, with ActiveField still on DBEdit8. All of these should pass unchanged through the accessors. That shows the accessors hand back the same live objects rather than copies.